The GEN-to-PED conversion can only read GEN text, plain or gzipped. A BGEN file given as the genotype input cannot be converted, although other modes are learning to read BGEN. The conversion should accept a BGEN file in the same way as a GEN file and produce the same PED and MAP output. The sample count should come from the BGEN header, so that a BGEN file with no variants still has the right number of samples. The accompanying SAMPLE file should be rejected when it has more rows than the BGEN file has samples, because the two must describe the same people.

Today both the counting pass, count_gen, and the calling pass, call_gen, open the genotype file with an input_file and wrap it in a line_reader. So they only ever see text lines. The counting pass works out the number of samples from the fields of the first line. With no lines it counts nothing, and that is wrong for a BGEN file that has a header but no variants. I want both passes to go through a line source that turns BGEN variants into GEN-text lines, so the rest of the parsing stays as it is. open_gen_lines from the BGEN I/O header returns a line_splitter for either kind of file. call_gen can keep its `lines` name as a reference into the returned pointer, and its body should need no edits.

In count_gen I take the sample count from the header by checking with a dynamic_cast whether the splitter is a bgen_line_reader. A flag passed alongside would also work, but the cast keeps the information where the reader already has it. The loop that counts fields still runs for real variants. I should check that it does not overwrite or contradict the header count, and probably confirm that the two agree.

read_samples already refuses a SAMPLE file with too few rows. For GEN input, extra rows have been tolerated. For BGEN the header fixes the count, so after reading the expected rows I look at one more line and refuse if it has any fields. A blank trailing line still passes, so the error message must say "more than" the header count. Tests should cover a BGEN with zero variants giving the right sample count, matching output between GEN and BGEN input, and the refusal of an extra SAMPLE row but not of a trailing blank line.